The recognition tests are growing and have overlaps with the rest of the test suite. Trim this file so every test pins down a distinct rule of recognition. The rule that a pattern made of several pieces beats its single pieces should stay documented in the file's opening comment as a consequence of exact placement, rather than having a separate test. Helper code should also be tidied. The aim is a suite that is quicker to read and maintain without losing what it promises.

Right now `APatternOfSeveralPiecesWinsOverItsPieces` builds a world of two blocks side by side and checks two things. With only a block in the library, `RecogniseObject` returns the block. Once the bi-block is added, it returns the pair and the placed cells match the world. As I read it, the first rule in the header comment already implies this outcome. A placement has to put exactly the object's cells, partners included, where they are. A lone block placed on a two-block world does not meet that once the pair is known, so the pair wins. I'm dropping the standalone test and stating the consequence in the header comment, so the claim stays on record. The exact-cells and halo tests probably exercise the same path. Before the test goes, I still need to check whether another test with a multi-piece pattern keeps the preference covered.

In the `Library` helper, the named `source` local is only there to be dereferenced once. I'm passing `*MakeUniverse(cells)` straight to `CreatePattern`. The temporary lives until the end of the full expression, so this is fine as long as `CreatePattern` doesn't keep a pointer to its source. I believe it copies, but I'll confirm. The census test's `Name` helper gets the same rewrite, which keeps the two helpers consistent. Nothing else in this file depends on the removed test.